After switching the measurement dialog back to the waveform view and pressing Close, the user should be able to click a point on the frozen curves and see its value. Right now the waveform either keeps redrawing after Close or cannot be inspected point by point, so measured samples cannot be read off the chart. The wanted behaviour: Close stops drawing and leaves the curves as shown, and clicking near a plotted point shows exactly one value balloon, on the nearest point across all axes.

The existing test drives the dialog through the spectrum view and checks the table rows, but never returns to the waveform. I want to extend it. First, click the left part of the toggle button to go back to the waveform and wait until curve 0 holds 2048 points. Then click control 1001, which is probably the Close button, and check that ChartViews no longer reports Drawing. After that, take point 1500 of the X curve, map its coordinates to the screen through the bottom and left axes' ValueToScreen, and click the chart there. The three curves are dense and lie close together, so a single click could reach points on several of them. The behaviour I want is that only the nearest point across all series gets a balloon, not one balloon per series. Summing BalloonCount over every axis and comparing the total to one checks exactly that.

To support the test, ChartViews needs to expose Drawing(), Curve(axis) and Chart(), and the line serie needs GetPointsCount, GetPoint and BalloonCount. Some of these may already exist; that still needs a look. The chart control must also handle a left click by searching all series for the nearest point, which is probably new work in the chart code. The test should include the chart header so it can use CChartCtrl. It must leave the final check intact: no message boxes are left open.